Reverse lookups through the asynchronous resolver do not behave the way glibc's resolver does when resolv.conf lists several name servers or leaves attempts at their default. If the first name server listed never answers, lookups should move on to the next server after that server's time-out, and each name should be asked at each of resolv.conf's attempts. A silent server should also not be sent the whole list. This matters because a dead primary with a working secondary is a common setup, and names should still come from the secondary.

The namespace tests today write a resolv.conf with a single nameserver line and bind a silent server only on 127.0.0.1. The silent-server checks count datagrams. The two-address test expects exactly two queries, because its 200 ms deadline falls before the one-second time to ask again. The long-list test expects exactly the first window's count. Both expectations rest on each name being asked once. With attempts honoured, a name can be asked more than once within its wait, so counting datagrams can no longer tell a name asked twice from two names asked once.

So I count by question rather than by datagram. Each datagram the silent socket takes is keyed by the bytes after the 12-byte header. That skips the query ID, which probably differs between a name's attempts, so repeats of one name fall together. Datagrams of 12 bytes or fewer carry no question and are ignored. One helper drains the socket into a map from question to times asked, and every silent-server test shares it.

For the two-address test, the default resolv.conf has no options, so attempts are two. The 200 ms wait then covers two attempts of 100 ms each, still well short of the resolver's own retry time-out. The test should insist on exactly two names, each asked exactly twice. For the list of 100,000, I check that exactly the first window's names were asked and that none was asked more than twice. Those names may end at their wait before every attempt goes out, so "at most" is the honest bound.

The new case needs two servers. I extend the namespace helper so that its server argument can name several addresses separated by spaces, writing one nameserver line for each in order. Splitting on find(' ') clamped to the string's size handles the last address without a special case. The silent server gains an address parameter, defaulting to loopback, so it can sit on 127.0.0.2 while the dropping server, set to drop nothing, answers on 127.0.0.1. Binding 127.0.0.2 probably works in the fresh network namespace once loopback is up, since loopback covers 127.0.0.0/8. If the bind fails, the test reports it rather than passing silently.

With a 4-second wait split across two attempts and two servers, each server's time-out is probably a quarter of the whole, one second. That is far enough inside the wait for the first window to time out on 127.0.0.2 and still be answered by 127.0.0.1. The test pins down that all 1,000 names come back named. It also checks that the silent server saw no more than the first window's names, each exactly once. If the silence were charged to the shared pace instead of to that server alone, or if later names kept trying the dead server first, those counts would break or names would go unanswered.

The header comment of the file needs to describe the new expectations: each attempt, and passing a silent first server. The resolver configuration reading, which now includes server count and rotation, and the per-server model live elsewhere and still need a look. Rotation is not exercised here. These tests only cover the fixed order.